Using pyodbc with this ODBC driver breaks in several ways. A statement with no parameter markers still runs as an array when an earlier array execution left a set count on the handle. Statement text longer than one wire element cannot be prepared or executed. Numbers or dates bound to a long type are rejected. These should all just work.

Today the statement decides how many sets to run straight from parameterSets. That value stays on the handle after an array run, so a later plain statement with no markers of the application's is treated as an array. I want one definition of the sets an execution runs: parameterSets when any of the first markerCount parameters is the application's, else 1. I put it on Statement as setsToRun(). writeParameters, runParameterSets and validateParameters then use it in place of their direct reads, except the bound of validateParameters' row loop, so the three cannot disagree.

The statement text is written with writeWide in both sendDirect and prepare, and it fails once the text passes the element limit. I add writeStatementText. If sqlText fits in listvalue::kMaxElementData, counting two bytes per unit, it writes inline as before. If not, it sends the text first as little-endian UTF-16 bytes through sendChunk, then writes the stream handle in its place, and streamHandle is reset before and after. Tests should pin down a marker-free statement run after an array, text just over the limit, and a number bound for long text.